On a vertical page, the running head above the text and the page number below it go to the OCR engine together with the prose. Today the only handling is that tiersOf leaves these lines out of the tiers it finds. They are still on the picture when it is read, so a reader building a book's text gets stray headers and numbers mixed into the prose. These lines should come off a vertical page before it is read. A real heading set larger than the text must stay, and a page with no real text block must be left alone.

Right now tiersOf sorts the ink pieces by top and merges them into bands. A new band starts wherever the vertical gap is more than kLeastTierGap em. The function keeps only bands at least kLeastTierHeight em tall and kLeastTierWidth em wide, and returns nothing unless there are two or more. A running head or page number is one short line, so it already falls out of the tiers. Nothing removes it from the picture, though, and plannedSteps only calls tiersSideBySide. I want a sibling query that returns those lines so plannedSteps can paint over them first.

To do this I'll split the band-building step into a private bandsOf, and pull the size test out into isTier. Then runningHeadsOf can look at the same bands tiersOf sees. It finds the first and the last band that qualifies as a tier, and keeps only the bands before the first and after the last. Each of those must also be no taller than a line, which I'll set at kMostHeadHeight = 1.6 em. That limit keeps a real heading set larger than the body text. If no band is a tier, there is no text for a head to sit apart from, so the function returns nothing. Bands between tiers are never treated as heads. Unlike tiersOf, this does not need two tiers: a single tier with a head and a folio still counts.

In plannedSteps, on vertical pages, I'll call runningHeadsOf and record the count in a new ReadingPlan::runningHeadsErased. If the list is non-empty, paintedOver runs on those rects before tiers are set side by side. The header comment on the steps needs updating too. The tiersOf test gets a heads column. It should cover a head plus folio over one tier giving 2, and one head over two tiers giving 1. It should check the limit: 32 px at em 20 counts, 33 px does not. A line under a crop with no tier should give 0.